Every custom window in the app registers its Win32 class by hand, and the copies have drifted. Some check GetClassInfoExW before registering, some cache an ATOM in a function-local static, and some set hIconSm while others leave it unset. The memo control is one of these copies. Registration should behave the same way everywhere, and each caller should state only what makes its class different.

RegisterMemoControl currently fills in a WNDCLASSEXW itself. It gives the class CS_DBLCLKS, MemoProc, one LONG_PTR of window extra bytes, the caller's HINSTANCE and an I-beam cursor. It returns true early if GetClassInfoExW already finds kMemoControlClass, and otherwise returns whether RegisterClassExW succeeded. The panel frame, the switch map, the main form and the check-out window each repeat this boilerplate with small differences. I'm moving all of it into one shared RegisterWindowClass helper that takes designated-initialiser options: name, procedure, style, cursor, windowExtra, module, plus dialogBackground and programIcon flags for the top-level windows. This is easier to read than a set of per-window overloads or a builder.

The memo control is the only caller that passes its own module and a non-arrow cursor, so the helper has to honour both. Its cursor and module probably default to IDC_ARROW and the current process module. The memo's bool return has to keep its meaning, including true when the class is already registered. A call from a DLL instance should still work. Tests should check that calling RegisterMemoControl twice returns true both times. They should also check that the registered class reports CS_DBLCLKS, the I-beam cursor and a cbWndExtra of sizeof(LONG_PTR), so double-clicks and the stored pointer keep working.